The code that builds a World from a settings directory reads and translates the settings in its own way. It skips the two-layer model renumbering and the parameter reset that the program does, so it can build a different model than the program would from the same file. It should load settings exactly as a real run does.

Today `buildWorld` sets `settingsFileName` and calls `readParameters(path)` and the three translators, then builds the World. After that it points `cell::_Settings` at the settings. The program's `runSimulation` does more. It calls `resetTypedParameters`, then `mapTwoLayerModel`, which turns 5 into 22, 6 into 23 and every other number into 21 whenever `NbDemePerCell > 1`, and then it translates the ints again. So with `DoublePopulationMode=1`, this path keeps the file's model number and does not run the program's model. It probably also keeps typed slots left over from an earlier load.

I would rather not copy `mapTwoLayerModel` in here. I'll move the whole loading sequence into one shared `loadRunSettings` and have the program, this code and the test helpers all call it. The assignment to `cell::_Settings` goes away here and in the program. I still need to confirm that `BuildWorld` or the World now sets that pointer itself, or nothing will. Tests should cover these cases:
- The mapping with two layers, including 22, 23 and negative numbers all becoming 21.
- One-layer numbers staying unchanged.
- Earlier slots being cleared unless the file gives them.
- A missing file, `DoublePopulationMode` or `ChosenDemographicModel` raising the exact fatal messages.